The EQ tests never check the top steps of the mid bands and the high cut, where the prewarp gets close to Nyquist. From 44.1 kHz up, those steps should follow the written design exactly, including its rounded constants for pi and 2 pi. At lower rates, where the prewarp of the top settings passes pi/2, every step of both mids and the high cut should still switch its stage in and stay stable. The high cut should run only while its setting is at or below 19.2 kHz. Without a test, a change to the coefficient code could quietly break either case.

The test helpers Mid and HighCut take a setting in Hz and compute the analog centre themselves through Warped(f, fs), which is the exact prewarp. That is the right reference for the lower steps. It cannot describe the written design at the top steps, though. That design uses 3.14 for pi inside tan(3.14 f / fs) fs / 3.14 and 6.283 for 2 pi. Near Nyquist the gap between those constants and the true ones moves the centre well beyond a 0.01 dB tolerance. So I need a reference that takes the centre directly.

I will split each helper. MidAt takes the centre w in rad/s along with the gain and Q, and keeps both existing branches: the Q below 1 form and the pole/zero pair with P = 2^(|g|/4). HighCutAt takes w and builds the product over kBessel. Mid and HighCut then become thin wrappers over them with Warped, so existing tests keep the same reference unchanged. Adding a centre-override argument to Mid would work too, but every call site would have to read it. The split is clearer.

For the written centre I use 6.283 * tan(double(3.14f) * f / fs) * fs * double(0.3184713f). The float-to-double casts are there because the kernel probably holds those constants as floats. Matching at 0.01 dB needs the same rounded values. The probe side must not prewarp at all. The digital response at f maps through the plain bilinear transform, s = j 2 fs tan(pi f / fs), and its magnitude is compared with what DigitalMagnitude reports for the kernel section.

The first half of the new test covers 44.1 and 48 kHz. It runs high mid steps 108 to 127 at Q steps 0 and 127, so both Q extremes are hit, with the gain at step 127 (+15 dB in the reference). It checks that the stage is on and probes from 2 kHz to 21.5 kHz. The top probe stays below 22.05 kHz at 44.1 kHz. For the high cut it takes steps 118 and 119 and sums the two cascaded sections before comparing. The setter returns the actual f and Q, so the reference uses exactly the values the EQ applied.

The second half covers rates where 3.14 f / fs for the top settings exceeds pi/2. There tan turns negative and the written design would put poles in the wrong half-plane. I run 8, 11.025, 22.05 and 32 kHz, plus 39999, 40000 and 44000 Hz to bracket the point where the prewarp crosses pi/2 and the edge just under 44.1 kHz. Across all 128 steps for both mids and the high cut, each mid stage must be on, and every section involved must pass IsStable. The low mid uses gain step 0 and Q step 127, so the cut side and the other Q extreme are also covered. The high cut check is two-way: its stage is on exactly when the returned frequency is at or below 19200 Hz. A stage that quietly drops out is then a failure, not a pass.

Whether the kernel already limits the design this way below the crossing, and uses exactly these rounded constants above it, still needs a look in the coefficient code. If it does not, that code has to change along with the test. The test should pin down both facts: exact agreement with the written design from 44.1 kHz up, and stable, always-on stages below it.